Uploading a profile still talks to the controller the slow way. It announces and performs three reads per step, and it writes without regard to which frames that controller is known to answer. The memory map's range read and clear, and the watch sweep, now use and keep that knowledge per address. Upload should do the same: use the frames a controller is known to answer, and record what it learns. Two failures also need handling. If the read-back fails, the memory map is left showing the range as it was before the writes. If the read-back disagrees with what was written, pair writes to that controller should no longer be trusted.

Right now `Upload::Run` sizes its progress as the probe, plus `link::WriteStepRangeExchanges(count)`, plus three reads per step. It then calls `link::WriteStepRange` with no frame information. Nothing it learns goes back to the store. The memory map already takes `context_.FramesFor(address)`, passes the `FrameUse` into the link calls, and hands the result back through `context_.Learnt`. I want upload to follow that same pattern rather than invent its own. The announced count then comes from the probe plus `WriteStepRangeExchanges(count, frames)` plus `ReadStepRangeExchanges(count, frames)`, so it matches what the transfer will really send.

One subtlety is that upload may clear an old copy or an overlap before writing, and those clears can learn something. So I fetch `FramesFor` again right before the write instead of reusing the value from the top. I record the result with `Learnt` right after `WriteStepRange`, whether or not it faulted, because even a failed transfer may have settled what the unit answers. The read-back path presumably does its own learning through the memory map's read.

When the read-back fails, the map still holds the pre-write words, for example the cleared range. So unless the line was cancelled, I ask the memory map to re-read the range from `start` through `last`, passing `RereadAfterFailedWrite` a no-reply fault. Its exact field meanings I still need to check against `TransferFault`. When the read-back succeeds but `CompareSteps` finds mismatches, the likeliest cause is a controller that acknowledges pair writes without storing them. So I store `ForgetPairWrites` of the current knowledge, and the next write asks again.

Tests should pin down four things. The announced exchange count must follow the known frames. Knowledge learnt during a clear must reach the write. A mismatch must leave pair writes no longer marked as known. A failed read-back must trigger a re-read, except after a cancel.